Releasing a JSON tree currently routes every nested Dictionary or Collection through a deferred stack owned by the outermost destructor on the thread, even for small, shallow documents. That makes ordinary trees pay for machinery that only very deep trees need. I want typical trees to be freed directly and cheaply, while trees of any depth still release without overflowing the stack. Containers that are still referenced elsewhere must survive the release intact, at any depth. Deep chains whose levels also carry side branches must be freed completely.

Today each container destructor creates an internal::NestedRelease and calls Take on every value. The first NestedRelease on the thread becomes the current one through t_current_release. Every inner one stores it in outer_ and pushes its container values onto that release's pending_ vector. The outermost release then pops and destroys them one at a time. This keeps recursion flat, but every nested container pays a vector push, and possibly an allocation, however shallow the tree.

My plan is to make deferral depend on depth. A thread_local nesting count goes up in the NestedRelease constructor and down in its destructor. A thread_local pointer records the outermost release, which replaces the outer_ chain. A new TooDeep() reports when the count is above kMaxNesting, set to 64. The destructors of Collection and Dictionary call Take only in that case. Otherwise they clear items_ or entries_ inside the body, so nested destructors run while the count is still raised. This matters: if the members were left to the implicit member destruction, it would happen after release had already decremented the count. Deep levels would then never register as deep, and the recursion would be unbounded again.

The outermost release still drains pending_ in its destructor. While it does, the count is only at the outermost level, so each drained value gets close to the full in-place budget again. If push_back throws inside Take, the value falls back to being destroyed in place, one level deeper, which is acceptable as a rare case. Take now always targets t_outermost_release. That is valid because TooDeep can only be true while an outermost release is alive. The header comment needs rewriting to describe the threshold.

For tests, the shared-container check should run at depth 1 and at 1000. Depth 1000 is well past 64, so the deferred path really carries the chain that holds `kept`, and use_count must still return to 1. A second test builds a 20000-deep chain with a small dictionary branch at each level. This makes deferred containers pile up beside each other. Sampled weak_ptrs to the branches must all expire once the root is reset.